When a picture menu or context menu opens, it can still show leftovers from the menu before it. A row may appear already highlighted, or the old submenu may still be visible. Every freshly opened menu should start with no row marked and no submenu showing, whether it is reopened or a different one.

Right now, openMenu and openContextMenu each clear only Img1J before laying out and showing Pic1J. Closed boxes keep whatever pictures their highlights last had. So Img1jBK and Img2J come back holding stale images when a menu reopens, and Pic2J, the submenu box, stays visible if it was open. closeBoxes hides only Pic1J, so menus closed that way can keep the submenu showing too. An open that happens without going through closeBoxes, such as moving straight from one title to another, still inherits the old state.

Rather than repeat the same three clears and a hide in both open paths, I'll add one private helper to the header. It clears Img1J, Img1jBK and Img2J and hides Pic2J, and both openers call it in place of the single clearPicture call. The openMenu comment needs updating to say it clears every highlight and closes a submenu. A test should open a menu, set highlights and show the submenu, then reopen the same menu and also open a different one. In both cases no highlight picture should be set and the submenu box should be hidden.